Today a checked-out HID device is returned by deleting it, and its destructor quietly rebuilds a replacement in the controller's list. Ownership is split between controller and holder, which makes deletion surprising and hard to follow. The controller should own every device, and holders should return devices with an explicit CheckInDevice call.

Right now `~THidDevice` does the check-in itself. It saves `m_onData` and `m_onUnplug`, closes its handles, then looks itself up in `owner->m_deviceList`. If it was unplugged, it removes its entry. If it is still plugged in, it builds a fresh `THidDevice` from its moved `m_pnpInfo`, copies over the handlers and `m_readSleepTime`, and puts the new object at its old index. If `EControllerError` is thrown, it drops the entry instead. So a destructor edits the controller's private list through friendship, and the list holds raw pointers whose owner depends on checkout state. I'll move this logic into an explicit `CheckInDevice` on the controller. The list becomes `std::vector<std::unique_ptr<THidDevice>>`. The destructor is left to clear the data and unplug handlers and close its device and read handles. Once nothing in the device touches controller internals, the controller's `friend class THidDevice` can go.

Consequences need care. Check-in may happen inside the device's own data handler, or inside a plug handler run by `callWithEventAccess`. That function must not clear `m_eventAccess` on a destroyed device, so it first re-checks that the device is still in the list. When the controller is destroyed, a still-checked-out device is unplugged and released to its holder. Tests should pin down the following:
- A plugged-in device checked in is replaced at the same index, keeping its handlers and sleep time.
- If the replacement can't be opened, the entry is dropped.
- An unplugged device checked in leaves the list.
- A foreign pointer is ignored.
- Checking in from a handler leaves no dangling access.